Listing a long date range over a large event file is slow and uses a lot of memory. A year can hold hundreds of thousands of occurrences, and each one is held as a full row, then all the text is built as one string. The range listing should handle large files quickly and with modest memory. Output must stay exactly the same.

Today RangeRows gathers every occurrence as a full RangeRow, with event pointer, CalendarDate, DayNumber and the missed flag. It then counting-sorts the found rows by day. For a year of a big file that is hundreds of thousands of wide rows. I plan to keep found occurrences as a pair of 32-bit indices, the event's place in the sorted events and the day offset from origin, until they are placed. Each row then records its EventIndex. That means origin and the day count must be computed before the gathering loop. Each day's date can come once from a per-day table instead of once per row. Missed sticky rows stay full rows, since they are few and are sorted by StickyNumber.

On the text side, RangeText builds one huge string. I am adding WriteRangeText, which hands pieces to a callback so the caller can stream them, and RangeText can probably wrap it. I am also replacing snprintf in PutDaysColumn with a hand digit loop, taking care that negative numbers, including INT32_MIN, still go through unsigned negation. Tests should pin that the output is byte-identical to before, that the clamped first and last days are unchanged, and that the days column is right for negative and multi-digit values.